The depth-dose program is started as a separate process by the main window, and it opens the graph window and waits for a user. Because a test cannot click inside another process, the round tests from the main window can only check that the program launched. They cannot check what the user then sees. We want an opt-in mode, switched on through the environment, in which the program itself accepts the site's organ rows the way a user would: open the effective-dose window, press OK, then exit. It should print what its windows showed so the tests can check the whole round. When the mode is off, behaviour must stay exactly as it is now.

Right now main builds the services, the DepthDoseProgram and the WidgetBinding, calls program.Start(), and hands control to vorn::qt::RunEventLoop. After that, everything depends on user clicks: Command3 on Form1 opens the effective-dose window (Form2), Command1 on Form2 computes the result into Label57, and Command2 exits. The tests that start this program from the main window have no way to press those buttons, so they cannot confirm that the hand-over file reached the graph, that the site's organ rows were filled in, or what effective dose came out.

I'll put a small test aid in the entry point and gate it on VORN_PDD_AUTO_OK being exactly "1". Any other value, or the variable missing, changes nothing. The steps have to run after the event loop has started, not right after Start(). Windows need to have been shown for isVisible() to mean anything, and the exit button probably ends the loop through a quit call, which only takes effect once a loop is running. A zero-delay QTimer::singleShot queued before RunEventLoop meets both needs. I'll drive the real form controls through UserClick rather than calling program internals. That way the path matches what a user does, including whatever opening Form2 does to load the site's rows. I'll read back observable state: WindowOf from the binding plus isVisible, the number of items in Picture1, the site caption Label71, every organ row from RowInputs() for rows 1 through kOrganRowCount, and Label57 after OK.

If any step throws, for example because a row is missing, the exception would surface inside the event loop instead of in main's catch. So the lambda catches std::exception, writes the message to stderr with a VORN_PDD_AUTO_OK prefix, and calls QCoreApplication::exit(2). The test then gets a nonzero exit code instead of a hang or a crash. The output is plain lines on stdout, and the last result line ends with std::endl so it is flushed before exit. The program needs new includes: QTimer, cstdlib, string_view, and the graph and effective-dose window headers.

On the test side, the round tests have to set the variable in the child's environment, capture stdout, and assert on it. They should check that both windows report "shown", that the drawing item count is nonzero, that the site caption matches the hand-over, that the row values match the site's defaults, that the effective dose text is as expected, and that the exit code is zero. A second case should run without the variable and confirm that the program still waits for a user.